Reports on large files are slow when the file holds many chunks. Each bext chunk and each cue chunk works out the file's audio facts for its own detail table: sample rate, timecode rate, and where the fmt, data, bext and iXML chunks are. Every one of those lookups walks the whole list of top-level chunks, once per kind. A file with thousands of chunks and many markers or bext chunks therefore does far more work than it should. The facts should be worked out once per report and shared, and finding those four chunks should cost no more than one pass over the chunks.

Today AudioFactsOf calls FirstOf four times, once each for "fmt ", "data", "bext" and "iXML". Each call iterates every child of the root and compares the chunk's id as text, by turning the FOURCC into a string with IdText. On top of that, CueDetails and TimeReferenceDetails each build their own AudioFacts from the chunk's m_pParent. So a report on a file with N chunks and many bext or cue chunks scans the chunk list four times for every one of them, and each comparison builds a string.

I will fix this at two levels. ReportOf computes AudioFacts once from the root, and DetailsOf, CueDetails and TimeReferenceDetails take it as a parameter. TimeReferenceText has no report to draw on, so it still derives the facts from bext.m_pParent itself, keeping the old fallback to an empty AudioFacts when there is no parent. Inside this file, FirstOf becomes a single pass that fills all four pointers at once. It compares raw FOURCCs, built once as statics with mmioStringToFOURCC, and stops as soon as all four kinds are found.

One edge case matters: only the first chunk of each kind may be recorded. I check that the target pointer is still null before setting it, so a later duplicate fmt or data chunk never overwrites the first one, and the count rises only on a fresh find. The early stop is only correct if AudioFacts starts with null pointers, which it probably does through default member initialisers; I should check that. A test should use a file with the detail chunks, like the new writer-details.wav. It should confirm that the cue table's times and timecodes still come from the 48000 Hz fmt chunk and the 30000/1001 iXML rate.